The differential test that runs each generated input through both the staged run and the single pass never makes inputs whose encoding evidence lies beyond the first piece the reader takes. Examples are a UTF-8 file whose non-ASCII text starts after that piece, windows-1250 bytes that appear only late, or a character cut off at the end. The single pass checks the encoding as it reads, so these are the cases most likely to make the two modes differ. The test should cover them. It should also check the chosen file and leftover staging files after every run, and be simpler to read.

Today the test gives each mode its own Workspace. Because of that, every message has its temporary folder path rewritten to a placeholder before the two runs can be compared. The checks that the chosen file is unchanged and that no "_22" staging file remains come back as fields of RunResult and are asserted by a free function. That function covers the staged run's files every time, but the single run's files only in the branch where both runs failed. Its SCOPED_TRACE is set up after both runs, so any check made inside a run gets no seed or option context. The trace also spells out option captions through a helper.

The real gap is coverage. The single pass decides the encoding while it reads, piece by piece. The generator builds short inputs, so the detection evidence always sits in the first piece read. A late windows-1250 byte, UTF-8 that starts past FileReader::kChunkSize, or a lead byte such as "\xC4" with nothing after it at end of file are never produced. Those are the places where the single pass could decide differently from the staged run's up-front detection. I will add them as corner cases. The shared prefix is built from Polish text repeated until it is longer than kChunkSize. One variant ends in more UTF-8, one ends in windows-1250 bytes, and one ends in a cut character.

I could keep two workspaces and the path rewriting. But running both modes in one folder is simpler and removes a text substitution that could hide a real difference. Each run rewrites the input and the stale files first, so the second run starts from the same state as the first. I will check that this still holds. The invariants then become EXPECTs inside run(), which covers both modes on every outcome. The trace moves to the start of the loop body so it wraps both runs. An ASSERT_FALSE on HasFailure right after them stops at the first bad option set. The option set is printed as a six-bit mask with a note on which bit ticks which kRunOptions entry, so the caption helper can go. The settings table moves into Workspace, and expectSameUnderEveryOptionSet becomes a member that takes only the input.

The generator gets smaller too. The template weighted and its initializer_list overload merge into one function taking an initializer_list, with the form shares written inline. plain becomes a lambda in make(). The snprintf timing becomes plain string concatenation with "00:00:0" followed by the number. That is only valid if subtitle numbers stay at nine or below, so I must confirm the loop's range before relying on it. Once snprintf goes, cstdio can be dropped. bitset and the header for FileReader are needed instead.

For the CornerCases UTF-16 inputs, the local utf16le helper gives way to testing::utf16, which takes a u16string and a flag that is false here. I assume false means little-endian with a byte-order mark, matching the old helper. That needs a check in the support code before I rely on it. The frame-and-arrow text therefore becomes a u16string built from character literals.

The comparison rule itself stays the same. If both runs fail and the staged failure is not an overlong block, the single pass must leave the output as it found it: the earlier output when stale files were present, otherwise nothing. In every other case the full result text must match. The test should pin down that the three late-evidence inputs give identical results under all 64 option sets, and that neither mode ever alters the chosen file or leaves a staging file.